The access specifiers in the display-options dialog class declaration sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class. Bring this declaration in line so the file is consistent and passes the formatter without churn.

Inside `cDisplayOptionsDlg`, which derives from `cDialogLogic` in the `korval` namespace, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The house style probably wants access specifiers indented two spaces, half the member indent. So this class stands out, and a formatter run would keep flagging or rewriting it. The fix is purely whitespace: I indent both labels by two spaces. The `Box` enum, `SetChecked`, `Result`, and the `visible_` and `checked_` arrays stay exactly as they are.

I don't reorder or regroup members. A formatting-only change should carry no risk and be easy to review. Other headers may carry the same flush-left labels, and those still need a look. No behaviour changes, so there is nothing new to test. The existing build and any dialog tests should pass unchanged, and a formatter check on this file should come back clean.